Windows docked beside the assistant (placed beside her by their own rule) get moved away by the guard that clears newly shown windows out of her way. They should stay docked where their rule put them when shown, because pulling them away breaks the docking.

PlaceBesideAssistant computes a position next to her from the screen rect and the window's width. However, the UserWindowGuard treats every framed application window being shown the same way: it raises it and places it clear of her. A window placed by placeSoon after it is framed can also be re-placed there. So a docked window is probably moved off its dock the moment it appears. I will mark the window at the top of PlaceBesideAssistant, right after the null check, by calling KeepOwnPlace. This way it counts no matter which rule branch follows.

The other option is to special-case docked windows inside the guard. That would push docking knowledge into the generic code, so a mark on the window is cleaner. The guard file needs the property, the declaration, and a check in placeSoon that zeroes the remaining framed placings. A test should show a window docked before being shown staying beside her, and one docked while awaiting its frame not being moved.